The comment in ConnectMysql, just before our own TLS check, says the login "never sends the password in the clear". That is stronger than the MySQL manual allows, since some authentication methods are exceptions. The comment should state accurately what has crossed the connection by that point.

ConnectMysql runs our TLS check after the client library has connected. It works out over_socket from p.socket, an empty p.host, or "localhost" with port 0. Then, for network connections whose p.ssl_mode is set and is not "DISABLED", it tests further conditions before it checks the connection itself. The comment explains why checking this late is acceptable: only the login has crossed the connection so far. But it adds a guarantee about the password that holds only for the usual methods, which send a scramble. The manual lists methods that behave differently, so the comment as written promises more than the code can deliver.

I am only rewording the comment, not changing the check. I could list the exceptional plugins in the comment, but such a list would go out of date. Pointing to the manual is better. The over_socket logic and the ssl_mode condition stay as they are, so no test changes. Other comments or docs that repeat the same claim probably need the same look.